qvvcard's command handling needs a few fixes. Text values are passed through unescaped unless the user asks for escaping, so ordinary input with backslashes, semicolons or commas produces cards that readers misparse. Escaping should be on by default, and there should be a way to turn it off for data that is already escaped. Batch runs have no bound on how large one CSV record or JSON line may be. Ctrl-C or SIGTERM should stop a run cleanly, with the conventional 128-plus-signal exit status. The command line should also be something tests can drive directly.

Today the commands header declares SingleOptions and BatchOptions with rfc_escape defaulting to false, and RunBatch takes only the options. Callers get unescaped output unless they opt in, which is the wrong default for anyone feeding plain data. The front end will register a paired flag, --rfc-escape and !--no-rfc-escape, defaulting to true. So I am flipping both struct defaults to true to keep a directly built struct consistent with the command line.

For batch I add max_record_bytes, defaulting to kDefaultMaxRecordBytes, which is 16 MiB (16 << 20). The readers presumably need to honour it, and that still needs checking in the CSV and JSONL code. I also add out_dir_given. A plain empty out_dir cannot tell "not given" from "given as empty", and the front end probably needs that to reject --out-dir combined with --output. RunBatch gains a const WriteSeams& defaulted to NoSeams(). I declare Main(argc, argv, seams) here so tests can run the whole command line in-process with injected write failures. For that the header now includes output/safe_write.hpp.

Stopping now works differently. The first signal only records itself, the run finishes the card in hand, and a second signal removes the pending temporary file and re-raises. The exit code then follows 128 + signal, so 130 for SIGINT and 143 for SIGTERM. I document that next to the exit constants rather than adding a constant for each signal. Tests should pin down both new defaults, an oversized record, a clean stop with exit code 130, and a write failure injected through the seams.